The Latin-1 to UTF-8 conversion is a private helper local to this simulator source file, so other rendering or text code can't reuse it without copying it. Move it to a shared place in the render layer so every caller converts text the same way.

This file has a private `latin1ToUtf8` in its anonymous namespace. It copies bytes below 0x80 unchanged and turns each higher byte into a two-byte sequence: 0xc0 combined with the top two bits, then 0x80 combined with the low six bits. The JSON output here probably needs it because page text is stored as Latin-1 and nlohmann::json expects UTF-8. Any other part of the code that needs the same conversion would have to carry its own copy, and those copies could drift apart. I'm moving the function into a render header next to `render/page_text.h` and bringing it back into scope with a using-declaration. That keeps every call site in this file unchanged.

The behaviour has to stay exactly the same. A test should check that ASCII passes through, that a byte like 0xe9 becomes 0xc3 0xa9, that 0xff becomes 0xc3 0xbf, and that an empty string stays empty. The new header and its source file need to be added to the build, and other copies of this helper elsewhere are worth looking for.